When a sum of layers is shown (for example after choosing Analysis › Sum), the main window still shows the "Layer" caption, the layer pop-up and "of N" as if a single layer were current. That misleads about what the windows are showing. While a sum is displayed, the main window should name it in place of the layer line, reading like "Sum 1-3".

The main window today builds its layer line in layOut as a bare "Layer" caption, m_layerPopUp and m_layerOf. It refills that line only from showAcquisition, through fillLayerControls, when a file changes. Nothing in it reacts when the acquisition moves to a sum, so after analysisSum the image window's title reads "Sum of Layers 1-3" while the main window still offers a single-layer pop-up. I plan to keep a handle on the caption, put a hidden sum label in the same spot, and add a showLayers routine. It checks m_acquisition.isSum() and either shows "Sum first-last" or shows the caption, pop-up and "of" label. I'll connect it to Acquisition::layersChanged and also call it from showAcquisition, because a fresh file should reset the line. Swapping which widgets are visible is simpler than rewriting the pop-up's items, and it keeps the layer choices intact for when the view returns to one layer.

I'll expose sumLabel() so tests can reach the label. In the cancelled-sum test I'll check that before the sum the pop-up is visible and the sum label is hidden. After the sum, the reverse must hold, and the label must read exactly "Sum 1-3".